The people-chat test files each build the same second user, Bea, by hand. Each one creates her account, signs her in, starts her conversation with the demo user, and posts her messages through the local server. Each one also repeats the same few helpers: find her contact and chat, click a sidebar place, wait for the chat to show, and find a row by its text. The copies have already drifted, for example in Bea's password and in how a message's send time is passed. I want one shared definition of this chat partner that every chat test uses, so a fix or change is made once.

This test keeps its own `ServiceReader m_bea` and `m_conversation`. In `initTestCase` it creates Bea, Cid and Dan in one loop with the shared `Password` and has each of them invite the demo user and be accepted. It then signs Bea in, posts `/conversations/start` and reads the id out of the reply. Each of the 60 messages goes to the server's `/messages` control route with a `sent_at` in ISO UTC. `chat()`, `rowWithText`, `clickPlace` and `showChat` are written out in full. The sibling chat tests have near-identical copies: `bea()`, `viewOf`, `cellOf`, `postAs`, and a free `rowWithText`. They use their own `BeaPassword`, and one `postAs` takes the send time as a string and returns a `qint64` of 1 or 0.

The cause is plain duplication. There was never one place that owns "the other person in the chat", so every file grew its own. I am moving all of it into a `ChatPartner` built from the `KerloLocal` and `Shell` the test already has. It takes over the account, the conversation id, posting with an optional `QDateTime`, the contact, chat, table and rows lookups, `viewOf<View>`, `clickPlace` and `showChat`. Bea's address becomes `ChatPartner::Email`, and each file that still uses `BeaEmail` derives it from that, so the existing `contact(BeaEmail)` calls keep working. The row search moves to a free `ShellTest::rowWithText(rows, text)`. It still scans from the last row backward, so the newest match wins.

I am keeping the test's private helpers as one-line forwards instead of rewriting every call site as `m_bea.…`. That keeps the test bodies unchanged and the refactor small to review. A base test class would be another way to share this, but these tests already hold the server and shell as members. A member built on those two composes better and leaves each test free to add its own extra contacts. This file's generic `contact(email)` stays for that reason, since Cid and Dan are still found through it.

Order matters in setup. Bea's account now comes from `createAccount()`, while Cid and Dan are still created with `Password`. The invitation loop must run over all three emails only after every account exists, so creation and invitation become two separate loops. `startConversation()` has to run after the invitations, as the old sign-in and start did. The wait on `contact(BeaEmail)->identifier()` now compares against `m_bea.conversation()`, and the collaboration send in the "Show" test also uses that id. Member order needs care: `m_bea{m_server, m_shell}` must be declared after `m_server` and `m_shell` so the references it takes point at constructed objects. It is declared last here.

Some behaviour needs checking. The send time used to be formatted by the caller as `at.toUTC().toString(Qt::ISODate)`. The helper should produce the same thing from the `QDateTime`, or the two days of history and the day row will shift. An empty `QDateTime` should mean "no `sent_at`", as an empty string did before. `showChat` must still wait until the chat is visible and `notBrowsablePath()` equals Bea's title, not merely click the place. The other chat test files switch over in the same way, and their duplicate `rowWithText` definitions must go, or they will clash with the shared one under `using namespace ShellTest`.

No new test is needed. The existing people-chat tests are the check, and they should pass unchanged. In this file that means Bea's conversation id matching, the 60 written messages arriving, the scrolling day row, and the "Show" on the received file selecting it in the browser.